When a GTK signal handler fails partway through a reactive batch, the failure is contained and the app keeps running, but the reactive turn state is left broken. A batch opened before the failure is never closed, so later signal writes never drain and their effects never run. The UI silently stops updating after one contained failure. The boundary that contains handler failures should also restore the reactive runtime to a clean turn state. After a failed handler, setting a signal should again run its dependent effects on the main loop as usual.

Today the boundary around GTK signal handlers catches a panic, logs it, counts it as contained and lets the loop continue. The existing test checks that: a second window's close-request handler reports through a sink that panics, and afterwards a posted task still runs and the main window's close event is still recorded. What the boundary does not do is look at the reactive runtime. If the failing code called `reactive::detail::begin_batch()` before panicking, the matching end never runs, and the batch depth stays above zero for the rest of the process. Signal writes then probably queue their effects without draining them, because the runtime thinks an outer batch is still open.

The fix belongs in the containment boundary itself, not in each handler. Handler authors cannot be expected to close batches on failure, and unwinding is what skips their cleanup. So when the boundary catches a failure, it should put the turn state back: clear the open batch depth and make sure pending effects will drain on the next turn. I still need to check how the runtime tracks batch depth and whether it has a reset entry point. If it has none, I add one and call it from the boundary, next to the existing containment logging. I have to be careful not to reset a batch that an outer caller legitimately holds. The boundary runs at the top of a GTK callback, so any nesting there was probably opened inside the failed handler.

For the test I extend the existing failure case rather than writing a new one. The panicking sink first opens a batch. Then, after the windows close, I create a `Signal<int>` starting at 0 and an `Effect` that records `signal.get()` into `effect_saw`, which starts at -1, and I set the signal to 3. If the batch were left open, the effect would never see 3.

The checking task currently uses `post_main`. I switch it to `post_delayed` with 100 so it runs after the drain has had a chance to happen on the loop. The test then asserts `effect_saw == 3`, alongside the existing expectations that one failure was contained, that the later task ran, and that the close was reported. I need to include the effect, runtime and signal headers.